The scenario linter passes several script mistakes that make the engine do something other than what the author meant. It should warn when WIN; or LOSE; has more commands after it on the same line. It should warn when a command at the end of a line has no ';', when two condition atoms have no operator between them, and when text follows WAIT; with no blank. It should also warn about a condition written mid-line, a shop item that has no price, and a line that continues a conditional line but drops the condition. Each of these is a bug the player sees in play and the author probably never notices.

Today CheckScript compiles a property's script and hands each line to CheckScriptLine. That function validates the condition, with bracket balance and atoms, and then the statements. It returns nothing, so no check can look at one line together with the next. It also reads only what the engine treats as structure. It does not look at what the engine quietly treats as plain text or folds to true. So the cases where author intent and engine reading differ slip through. Examples are "ADDPOINT(kalich)" with no ';', "[P01=1 P02=1]", and "[IN(D,a)ISPOINT(y)]".

Most of the new checks are about a single line, so I will put them in one new function, CheckLineText, called at the end of CheckScriptLine on the compiled line. For end-not-last I look for a WIN or LOSE statement and report it only if a later statement on the line is a real command, found with FindCommand. For missing-semicolon I take the body after the last statement's end, or after statementsAt when there are no statements. I trim trailing blanks and look for a final "word(...)" whose word is a known command. I take the keyword start as just after the last separator before the '(', so a sentence that comes first does not hide the command. For wait-blank the character at waitAt+5 must exist and must not be a blank, so a WAIT; at the very end of the line is fine. For condition-in-text I scan '[' positions other than 0 and compile the bracketed text as a condition. I flag it only if every atom has tests. That lets plain prose like "[stará mapa]" pass. I report the first match only.

The no-operator check belongs in CheckCondition because it needs the compiled condition. There are two shapes. The first is a node of kind kJoined, which is what space-separated atoms become. The second is an atom whose text closes a parenthesised group at depth zero and then has a letter or '%' right after it. I report the glued position when I find one, and the condition start otherwise.

Continued-condition is the one check that needs the previous line. So CheckScriptLine now returns its CompiledLine, and CheckScript keeps one flag. The flag is set when a line has a condition, a non-empty body ending in a blank, and a length equal to its text size. The last part is meant to keep out a line the compiler did not take to its end. The next line is reported if it has no condition of its own, is not negated, and has a non-empty body. An empty next line therefore does not trigger it.

Shop-price is not about scripts. It runs over objects in a new CheckShops called from Run after CheckMenus. For an okno with Shopping greater than 0 and an ItemsOnStart, I split the value on CR and LF. Each id that resolves to a predmet, zbran, or vybaveni with an empty Price is reported at that id's offset. Ids that do not resolve are left to the existing reference checks.

Every new id needs a line in Checks() with a short description, and a test case with a bad sample, the expected line:column and severity, and a clean sample. The clean samples must pin down the escapes. WIN; placed last is clean. A trailing parenthesis that is not a command is clean. "WAIT;" at the end of a line is clean. Bracketed prose is clean. Operators ';' and '|' are clean. A priced item is clean. A repeated condition on the continued line is clean. Separately, the no-objects test now expects an error, to match the reader's severity change.